When every popular seed for the trending feed comes back with nothing, the worker says the connection is offline, even though the service answered. The feed should fail with a reason instead, and offline should be kept for a service that truly can't be reached. A false "offline" misleads users about their network.

Right now, in the scripted worker test where `primary_.trending` yields a `BackendError` and each popular seed ("technology", "sports", "science") notes "no entry", the final reply is "Connection offline — no live data not live". The worker reads an empty popular feed as unreachability. But every seed was asked and answered. Empty, refused or slow answers all mean the service is there. So I want the Trending reply itself to carry the failure, summarised as "Trending [] failed: no entry", and no Connection reply claiming offline.

I'm not inventing a separate offline-but-different state. I'm reusing the Trending reply's error so the feed's own failure path shows it. The test renames to PopularFeedWithNothingFailsTheFeedButIsNotOffline. It should pin the exact reply sequence up to and including the failed Trending, with no offline line in it. The related tests elsewhere probably need the same shift: for a stub that refuses with 503, and for a stalled service that hits the request deadline, each should expect a failed feed and never "Connection offline".